Several character events carry a packed word whose upper and lower 16 bits hold a character's level and level-step count. This file decodes that word with its own private helpers and mask, while the event code elsewhere that handles a dog carrying a character off decodes the same kind of word separately. Two copies of the same bit split can drift apart, so one event could read a packed value differently from another. I want a single shared decoding used everywhere, with every existing event (stopping on a cell, stopping in place, mine and bomb blasts) keeping exactly its current behaviour.

Right now this file defines High, which shifts the value right by 16 as an unsigned number, and Low, which masks it with kHalfMask (0xFFFF). Both return int32_t. StopOnCell and StopWhereStanding pass High(node.B) as the level and Low(node.B) as the cell counter to SetCounters. HitByMineBlast and HitByBombBlast pass them the other way round: the low half is the level and the high half is the step count. These helpers and the mask exist only to split node.B.

The carry-off handler in the item-event code splits node.D with HighHalf and LowHalf. I will drop the local pair and the mask and call those shared helpers here as well, so that one definition of the split serves every event. The other option is to leave this file's private copy alone, but then there are two definitions that must be kept identical by hand, and that is the problem I am trying to remove.

The swapped order in the blast handlers has to stay exactly as it is, because it reflects how the server packs those events. Replacing names must not turn it into a uniform order. I also need to check that HighHalf uses an unsigned shift, as High does. If it used an arithmetic shift, a packed word with bit 31 set would give a negative level instead of a value from 0 to 0xFFFF. LowHalf must also mask to 16 bits. If the shared helpers differ on either point, they need fixing before this file switches over. kHospitalRideMs stays here untouched. Nothing else in this file used kHalfMask, so removing it is local.

A test should build a node whose B is 0x00030005. The stop events should then give Level 3 and LevelSteps 5, and both blast events should give Level 5 and LevelSteps 3. A second case should set the top bit, for example 0xFFFF0001, and check that the high half comes back as 65535, not -1. The carry-off path should decode its D word the same way.